The "Help on Data Structure" window opens as a blank, empty window. It needs to explain how the data is organised: companies own projects and payments, projects own charges, and deleting a parent also deletes what it owns. The text ends with a footnote on the word "Zarividude".

Right now, every request for help opens another copy of the window. Only one should exist. Asking again should bring it to the front.

The window should resize cleanly, but never below a sensible minimum. Its Close button should hand focus back to the main window.

Today `frmHelpStruct` is an empty shell. The constructor only passes the owner and `Qt::Window` to `QWidget`, so the window has no title, no content and no close control. `showFor` allocates a fresh `frmHelpStruct` on every call and shows it. Nothing ever deletes these windows explicitly, so repeated help requests pile up separate windows that all look blank. The fix is to give the window real content and to make `showFor` reuse one instance.

For the single instance, I'll keep a file-local `QPointer<frmHelpStruct>` and set `Qt::WA_DeleteOnClose` on the window. Closing then destroys the widget, the guarded pointer drops to null, and the next `showFor` builds a fresh window. While the window is alive, `showFor` calls show, raise and activateWindow on it, so a window hidden behind others comes forward. A plain static pointer would dangle after close. Keeping a hidden window alive forever would also work, but that holds memory for a rarely used window, and the guarded pointer is the cleaner choice.

The content is an icon label at the top left, a read-only `QPlainTextEdit` holding the help text, and a strip along the bottom with a default "Close" button. I'll assemble the text in a static `helpText()` from a list of lines, each ending in CRLF. That keeps the text testable as one string. For display I turn CRLF into plain newlines and chop the final character, so there is no empty trailing line. The chop relies on every line, including the last, being followed by a break. The footnote lines contain escaped backslashes and quotes, and they should survive verbatim.

Layout is manual, done in `resizeEvent` through an `applyLayout` helper, with sizes in twips converted via `Twips::toPixels`. The bottom strip spans the full width at the bottom edge. The button sits at the strip's right end. The text box fills the space from its fixed top-left position to a small right margin and down to the strip. A layout manager would work too, but absolute twip positions match how the sibling dialogs are being built. The minimum size is set on the window so the window manager respects it. `applyLayout` also grows the window back up if something forces it smaller. A resize from inside the resize handler just causes one more pass at the floor size, which is harmless. The constructor picks a default size larger than the floor and runs the layout once.

The Close handler looks for the top-level widget named "frmMain", activates it, and then closes the window. If the main window's object name differs, the focus handoff silently does nothing, so that name still needs a check against the main form. The header also has to change. It needs the four member pointers, the `resizeEvent` override, the static `helpText` and `minimumWindowSize` helpers, the private `applyLayout`, and the `onClose` slot. I also need to confirm that `app/Icons.h` provides `Icons::program()` and that `main/Twips.h` is available.

Tests should pin down a few things:
- Two `showFor` calls return the same pointer.
- After the window closes and events are processed, a new call returns a new window.
- `helpText()` starts with the "The data is structured as objects." sentence, ends with the dictionary citation line plus CRLF, and the text box shows no trailing empty line.
- `minimumSize()` equals `minimumWindowSize()`.
- After a resize, the text box's bottom meets the top of the bottom strip and the button's right edge meets the window's right edge.